The campaign expectation model predicts loss reasons that no longer match what the driver reports, so the test campaign is either too strict or blind in places. When a late answer's first byte arrives after the timeout, it is counted as a missing answer, though it is really a late one. It is counted that way even when it may reach past the late limit, where no reason can be promised. Standard-form and exception answers are lumped in as "short". Stray bytes are treated as able to cost any exchange, even though they only ride along in answers. The expectations need to match the driver's own accounting.

Today LateCost calls a late answer "no_answer" whenever its first byte falls more than kMarginMs after the timeout, whether or not the line may already have given up at the late limit. CostOf sends kShort, kStandard and kException through one "short" case. Expect sets any_may_be_lost when there are stray bytes or a babble period. That flag also makes Expect return before any reason is counted. So one stray byte turns off every per-reason check and also voids most_lost.

The late case needs two changes. The reason becomes "late", because the answer did come, just too late. It should also only be claimed when the answer surely arrives while the line is still waiting out the late limit. I plan to gate it on !plan.LateMayPassLimit(). Past the limit the bytes may land in the next exchange's window, so no reason is certain and the reason stays empty. The "short" branch stays as it is. For the fault kinds I give kStandard its own "standard_form" reason, since it sends 47 bytes where the driver takes 58. kException gets "exception". kShort keeps "short".

For stray bytes, a simpler option would be to keep them in any_may_be_lost. But that wrongly says they can cost an exchange, when stray bytes that cannot begin a frame cost nothing. So any_may_be_lost becomes babble-only, and the comment in the Expectation header changes to match. Stray bytes still join answers, which can change what the driver reports, so reasons are still skipped when StrayBytes() is nonzero. I extend the early return to cover that case. Stray bytes therefore keep must_lose and most_lost but drop least_by_reason.

The tests should pin each late row. After the timeout but within the limit gives "late". Past one limit, past two limits, and through a gateway give an empty reason, with the round counts unchanged. Through the timeout still gives "short", and at the timeout gives nothing. The reasons test should expect "standard_form" in place of "short". With stray bytes, any_may_be_lost is false, reasons are empty, must_lose still has 4 entries, most_lost stays 6, and there is no stall. Babble should still set any_may_be_lost.